The preset-loading fuzzer can report failures at process exit that have nothing to do with the input. Its JUCE initialiser and processor are function-local statics, so they are torn down at exit after JUCE's own statics may already be gone. The harness should finish cleanly so that only real findings surface.

LLVMFuzzerTestOneInput keeps a static ScopedJuceInitialiser_GUI and a static BNRLProcessor. Their destructors run at exit in an order I cannot rely on relative to JUCE's internal statics. When the processor or the initialiser is destroyed after the framework state it depends on, teardown can touch objects that no longer exist. That noise hides the parser problems this fuzzer is meant to find, which the stricter pre-parse check elsewhere is aimed at. I could try to force a destruction order, but the fuzzer only needs these objects for the whole run. The simplest fix is to allocate both with new and never delete them. The processor becomes a reference to a heap object, and the initialiser pointer gets juce::ignoreUnused so it does not trigger an unused-variable warning. The temp file static stays as it is.

A comment should record why these objects are deliberately leaked, so nobody "fixes" them back. Leak checkers may now report them. If the build runs LeakSanitizer, that probably needs checking, although objects still reachable through statics are usually not reported. A test only needs to show that a short fuzz run over the corpus exits without errors at shutdown.